The source files don't follow one consistent style. Some lambdas put the opening brace on its own line and others keep it on the declaration line. Continuation lines in chained calls are indented different ways. Contents of anonymous namespaces are sometimes indented and sometimes not. This makes reviews noisy, because any edit nearby tends to drag whitespace churn into the diff. The files, including the envelope component's label-placement and painting code, should match a single project-wide formatting convention, with no change in behaviour. That way later diffs show only real changes.

In the envelope component, `getNodeLabelBoxes` defines two helper lambdas, `inside` and `clearOf`. `inside` clamps a candidate box into the component's width and height. `clearOf` rejects any box that intersects one of a list of rectangles, apart from a skipped index. Two `std::find_if` predicates then choose a candidate label position. The first requires the box to be clear of other boxes and of the node rings, and to lie within the bounds. The fallback requires only that it be clear of other boxes. In `paint`, a `drawNode` lambda fills each node and highlights the selected or hovered one. All of these lambdas currently open their body on a separate line. The `.withY` continuation in `inside` is also aligned under the preceding `.withX` call. Neither choice matches the convention now being applied elsewhere.

I want one consistent rule, which in practice means one formatter configuration applied everywhere. Fixing these spots by hand would only drift again. Under the rule, a lambda's opening brace stays on the same line as its parameter list. Chained-call continuations take a fixed indent instead of aligning under the previous call. Namespace contents are not indented. The same pass touches the other sources and tests, for example the helpers in anonymous namespaces and a `CallOutBox::updatePosition` call that gets joined onto one line. So this file is one part of a broader reformat.

Only whitespace and line breaks change here. No logic, bounds, limits or selection order should move, and `jlimit` must keep its argument order. There is nothing new to test for this. The existing label-placement and rendering tests should pass unchanged, which confirms that placement behaviour is identical. It is probably worth checking that the formatter's configuration is committed and that anything reading formatting, such as CI, agrees with it, so this doesn't regress.